The journey test for opening a configuration file while USER2 (preset 4) is selected only checks that a WriteBlock for each kind was sent to preset 4. It does not check what the initial recall reads, and it does not check that the read-back after writing covers every kind. A regression here could go unnoticed: the recall might read mode-independent kinds it should skip, or the read-back might miss some kinds. The test should pin down both. The recall reads only the mode-dependent kinds, and both the write and the read-back cover all seven kinds on preset 4.

Right now the test recalls preset 4 with ReadFromDevice(4, false, Command::ReadBlock) and asserts nothing about the traffic. After loading the file it writes, then reads back with ReadBlockBack. It then searches the whole accumulated trace for "TX WriteBlock     FE 02 04 <kind> 00", with the padding hard-coded into the literal. Because the trace is never cleared, any frame from the recall phase could satisfy a later search. That makes the write-phase assertions weaker than they look. The read-back frames aren't checked at all.

I'll add a small helper in an anonymous namespace, Sent(trace, name, head). It pads the command name to 14 characters and looks for "TX " + name + " " + head. That covers ReadBlock, WriteBlock and ReadBlockBack without hand-counting spaces. The 14-character width comes from the existing literal: "WriteBlock" plus its padding. ReadBlockBack is 13 characters, so it still fits within the padding. After the recall I'll assert that ReadBlock went out as "FE 0B 04 <kind> 00" for kinds 00, 01, 03, 04 and 07. I'll also assert it did not go out for 08 or 0A. For the negative check I match only "FE 0B 04 <kind>" without the trailing byte, so any variant of those requests counts as a failure. Streaming the kind into each expectation makes failures name the offending kind.

Before the write I'll reset the trace with trace.str({}). That way the write and read-back checks only see frames from that phase. For all seven kinds I'll expect WriteBlock "FE 02 04 <kind> 00" and ReadBlockBack "FE 01 04 <kind> 00". The existing checks stay as they are: the processor's current preset is 4, the transferable kinds match the image, and the store matches the processor. The header may need <string> included explicitly, since the helper now uses std::string directly. I'm assuming the recall really does skip 08 and 0A. If ReadFromDevice reads them today, the new negative expectation will expose that, and the device code would need adjusting separately.